In QtSocket::reportError, the lowercased error text from the Qt socket is built twice, once in the TLS branch and once in the fallback branch. It should be built in one place so both kinds of failure plainly report the same detail. Behaviour must not change.

Right now reportError returns early when there is no Events() sink. After that it switches on the QAbstractSocket error. HostNotFoundError gets a fixed "host not found". The SSL handshake, internal and invalid-user-data errors go to SocketFailure::Tls, and everything else goes to SocketFailure::Other. The last two each call m_socket->errorString().toLower().toStdString() inline. It is small duplication, but the wording has to match between the branches, and having it twice means a later edit could change one and miss the other. The same kind of tidying is going on in other socket and SMTP code.

I'll compute a single const std::string detail right after the early return, so nothing is built when no one is listening, and pass it to both calls. The cases that use fixed text will now build a string they never read. That happens only on an error path, so the cost is fine. I would rather not move the computation inside each case, because that brings the duplication back. A test should check that TLS errors and an unmapped error both arrive with the lowercased errorString, and that the fixed-text cases are unchanged.